The decode loop forwards errors by hand at nearly every call. Each fallible call is followed by a check that returns `std::unexpected` with the error, sometimes copied and sometimes moved. The worst cases are values that are both fallible and optional, such as the greedy token or the committed finish decision. These end up read through `**x`, which makes it easy to mix up "an error happened" with "no value". I want the loop to read as its happy path, with errors passed on the same way everywhere and with no change in behaviour.

Today every fallible step in the loop checks its `EngineResult` inline. `finish` calls `ensure_complete_json`, tests it and returns `std::unexpected(std::move(complete.error()))`. `next_piece_text` does the same twice for `tokenizer.decode_into`, copying the error there rather than moving it. The sink call in `commit_selected_token` and the steps in `decode_step` and `run_decode_loop` follow the same pattern. Several sites then dereference twice: `**next` for the greedy token and `**committed` for the finish decision. In the loop itself it is `**outcome`, because the expected wraps a value that is itself optional.

The project uses a shared error-propagation helper, `CORVANE_TRY` from `base/try.hpp`, which other files are adopting too. It works both as a bare statement and as an expression that yields the success value. I'll include that header and route every one of these checks through it. As a statement it covers the void-like checks: the JSON completeness check, both `decode_into` calls and the sink call. As an expression it unwraps `finish`, `next_token_greedy`, `next_logits`, `commit_selected_token` and `decode_step` straight into locals. After that, `next` is just the optional token and `committed` is just the optional decision. The error branch and the "no token / not finished" branch become visibly separate: one `if (!x)` with one meaning each, and single `*` dereferences. `sample_next_token` and `compute_token_logprobs` then take `row` directly instead of `*row`.

I could instead write a small local helper function, or keep the explicit checks and just normalise copy versus move. Neither removes the double-optional reading, and a local helper would only duplicate something the codebase already shares. A macro is needed because the early return has to leave the calling function. Using the same spelling as the other files keeps error forwarding uniform across the engine.

There is one ordering subtlety. With `logits_span` and `commit_selected`, the old code called `finish()` on the profile span before testing for the error. Now the early return happens inside the assignment, so on error `finish()` is skipped. I'll confirm that `ProfileSpan` closes itself on destruction. If it does, the only effect is a profiling detail on the failure path. The greedy "unexpectedly returned no token" failure must keep its exact message and must still trigger only on an empty optional, not on an error. In `run_decode_loop` the loop still returns the first finished outcome and otherwise falls through to `FinishReason::length()` once `max_new_tokens` is reached. The context-limit early exit in `decode_step` keeps its position before any logits are requested.

I also need to check that `CORVANE_TRY` moves the error out. The old `next_piece_text` and sink sites copied it, so moving is harmless, but only if the macro's result type converts to `EngineResult` of each caller's type. The macro probably relies on a statement-expression form, and this translation unit has to build with it, so the compiler flags need a look. The `const auto` locals must not be moved from later. `committed` is only read, and `next` is dereferenced into `token`, so that is fine. `outcome` and `output` stay non-const because they are moved into the return.

Since nothing should change in behaviour, the existing tests are the main guard. They should still pin down several things: an error from the sink aborts the step with that same error, a tokenizer decode failure surfaces unchanged, and the incomplete-JSON refusal on a length or context cut still comes back as the error. A stub greedy path that yields an empty optional should still produce the "unexpectedly returned no token" failure rather than being treated as an error.